The screen-picture tests carry small bits of clutter. A single-statement loop has braces that add nothing, and the per-size icon comparison spreads its case label across two lines with a redundant " pixels" suffix. Make these tests terser and more uniform with the other test files being tidied alongside them, without changing what they check.

Today, the end-screen check loops over RACE_WON and RACE_COMPLETED. For each, it compares the count of non-board-grey pixels in a 146×73 crop at (40, 181) against zero, and its one-line body sits inside braces. The icon test compares each installed size against drawn.Picture(size) and labels the case as the size number plus " pixels". That wraps the call onto a second line. The label only has to name the failing row, and the number alone does that, since the loop runs over ApplicationIcon::SIZES. Dropping the suffix lets the call fit on one line.

I'm not touching the assertions, the crop rectangle, the colours or the icon sizes, so the tests check exactly what they checked before. The other test files are getting the same sort of tightening: structured bindings, folded closing braces, merged QTRY checks. That's why I'm keeping this file's edits to pure formatting and labels. The existing tests should still pass unchanged. The only visible difference is a shorter case tag in a failure message.